Phrase searches still read every candidate document that its pair signature cannot rule out. When a signature passes, the document is re-read to check the phrase, even if the signature file already holds a word stream for that document. For plain-word phrases the stream is enough to give the answer, so these reads cost time for nothing. The search should settle such phrases from the word stream when one exists and read the document only when there is none. Results must be exactly what the verifier gives today, including repeated words and phrases that stop at field edges. It should also be possible to see how many candidates were settled this way.

Today `Verify` sets up a `ruledOut` lambda. It fetches a candidate's signature from the `TtxPhraseReader` and returns true only when some adjacent pair of the phrase is missing. Every other candidate is read in full. This works for `slPhrase`, but once a signature passes, the per-document word stream held in the same file is never used. I will change the lambda into a three-way verdict: read, out, or in. When a stream is available, a candidate that passes its signature can be settled without a read.

Streams can only decide when the phrase's words line up with the way the build numbered them. I will put that check in a protected `StreamPhrase(TtxPhraseReader&)` that returns an optional `TStreamPhrase`. It returns nothing in any of these cases: the search is International (folded matches), the text link has sub-fields or field hooks, there are more than 64 searched words, a phrase word contains AnyChar or OneChar, or the reader has no word list. Otherwise it looks up an id and a length for each phrase word. It also builds a deduplicated "known" list of every numbered word the verifier could place: the phrase words and the searched ones, each with `PhrasePosition` and its length, skipping id 0. `repeated_` is passed through as well. I prefer this to adding more cases to `SignaturePairs`. It keeps the verifier's rule in a single object that is built once per query, instead of being rebuilt for each candidate.

The header needs `<optional>`, `phrase_stream.h`, a forward declaration of `TtxPhraseReader`, and a `streamDecisions_` counter exposed as `StreamDecisions()`. `Prepare` resets the counter along with the others. The tests have to pin down the cases where the rule is subtle. A run of the first word counts in pairs: "red red car" has no "red car" match, while "red red red car" does. A phrase never spans fields. A repeated phrase word takes its expected position. Random queries must give the same hits with and without the file, with a nonzero count of stream decisions when the file is present and zero when it is gone. The benchmark should print these counters.